The connector setup command sends its bridge operation from an ordinary background job, outside the host's bridge queue. Other bridge commands now wait in that shared line. Setup has to take its turn there too, so its request cannot interleave with theirs, and so an exit or a refusal from the line is reported to the caller.

Today runner_connector_setup_command hands connector_setup_job to run_job_then<Json>. That runs it as a generic job, so the bridge request probably goes out from whatever thread picks it up, not in the host's bridge line. The login and inspect commands are moving to run_bridge_job_then, which takes the host and runs the work in host.bridge_queue. The tests now call request_in_line and no longer call runner_request directly, so requests are expected to go through that queue. Setup is the one command left outside it. The fix is to pass *host and switch to run_bridge_job_then<Json>. The work lambda and the reply callback stay as they are.

Inspect had to read its cookie before joining the line, because the line must never wait on a window. connector_setup_job only talks to the host, so I don't see that issue here, though it is worth a look. A job the queue refuses should come back as a failure, probably the "Runner bridge is closing." error. The reply path already rejects on !outcome, so that case would be covered. A test should check that setup calls queue behind a running operation and that, once exit is requested, no new bridge is started.